Unpacking an installation archive can go wrong in ways the unzip routine in kw_lib does not report. An entry whose name climbs out of the target folder is skipped, and the run still counts as a success. A folder link planted under the target, a damaged entry or a disk too small for the archive can leave the caller with missing, partial or stale files. The reinstall then restores an old backup. The routine should refuse such archives, leave no half-written file, log which entry failed and why, and return a negative result so the caller stops.

Today `_unZip` drops any entry whose name leads above the target folder, and the existing test only checks that `escape.txt` is not written next to the folder. The return value is still the count of extracted files, so the caller cannot tell that the archive carried something it refused. The install workflow should stop on a damaged archive instead of restoring an earlier `ZDATA_INSTAL.DAT` left in the work folder. For that, every kind of trouble has to show up as a negative return, and the log has to say which entry caused it.

I want `_unZip` to reject outright. If any entry leaves the folder, through `../`, a leading `/` or a `sub/../../` detour, the call returns below zero and logs "položka <name> míří mimo složku". An empty target folder is also a failure rather than "the current directory". Names can be judged before anything is written. Links are different: a folder like `target/sub/deeper` can be a symlink that already exists on disk, so a string check on the name cannot catch it. I plan to check each existing component on the way to the output file and refuse with a message containing "je odkaz", whether the link sits at the last folder or one level higher. Resolving the final path and comparing prefixes is the shortcut the code hints at, but it would follow the link rather than refuse it. It would also give a less clear message.

For damaged data, libzip reports a CRC mismatch while the entry is being read. By then part of the file is already on disk. The routine should delete that file and return `-ZIP_ER_CRC`, logging "položka ZDATA_INSTAL.DAT nerozbalena". Using the libzip error code with a minus sign lets callers tell failure kinds apart without a new set of constants. Free space works the same way. I want to add up the uncompressed sizes the central directory declares and compare them with what the target's filesystem offers before writing anything. If the archive does not fit, return `-ZIP_ER_WRITE` and log "nelze rozbalit: potřebuje …". Checking up front means a full disk never leaves half an install behind.

On edge cases, the current test mixes the escaping entry into the happy-path archive. I want to move it out, so that test goes back to folders, overwriting a read-only file and counting, including the `*.dat` filter returning 1. Whether entries before a bad one get extracted is a choice. I check names before writing and links as I go, and the tests only assert on the return value, the escaped file and the log. Read-only targets must still be overwritten as before.

Tests should pin down each refusal. The escape test loops over the three name forms, each with a normal `first.txt` before the bad entry. The link test builds `outside` and plants the symlink at two depths. The CRC test stores 5000 bytes uncompressed, flips the byte at offset 2500 of the stored data inside the archive, and expects the code, no output file and the log line. The space test writes 400 tiny entries and patches each central directory record's uncompressed size at offset 24 to just under 4 GiB. It then expects `-ZIP_ER_WRITE`, no `f0` and the message. Small `readFile`/`writeFile` helpers handle the byte patching.

Elsewhere, the install step that unpacks `ZDATA_INSTAL.ZIP` probably needs a look. It should treat a negative result, or a missing backup after unpacking, as the same stop as a missing backup, and remove the stale file. Its own test expects that message and no RESTORE.